The GUI tests and the benchmarks build a main window without going through the editor's start-up sequence, so they need their own way to load the settings a window depends on: colours, file types, and the global and search options. That loading should match what real start-up does, so that tests and benchmarks measure the editor users actually run and do not drift from it over time.

Right now the colour and option loading lives inline in the `EditorStartUp` overrides. `LoadColours` fills `AppViewStyle().colours` from `ReadColourSlots()` and calls `Derive()`. `LoadGlobalOptions` assigns `ReadGlobalOptions()` to `AppOptions()` and calls `ApplySearchOptions`. The tests and the benchmark call a separate `LoadSettings()`, so the same steps probably exist twice. I can't simply construct the hooks from a test. They hold `window_` and `target_`. `LoadGlobalOptions` also loads the restore list and starts the auto-save timer on the window, and `LoadRecentLists` goes through the window too. A test making its own window should not trigger any of that.

So I'll pull the pure settings parts into two helpers in the anonymous namespace, `LoadColourSettings` and `LoadOptionSettings`. The hooks will call them, and so will a new public `LoadWindowSettings`. That function runs colours, then `kastrell::LoadFileTypes()`, then options, the order the hooks are declared in. The hooks ignore their `IniBuffer` argument, so the helpers take none. I'll declare the function next to `StartBeforeWindows` with a comment naming its callers, and switch the window tests and benchmark over to it. Whether the old `LoadSettings` still has users needs a look. A window test should confirm that derived colours, file types and search options are in effect after the call.